When the program is closed while a clip is still loading, the player that was let go mid-load gets taken apart during shutdown. Doing that while the backend is still loading can lock the program up instead of letting it exit. Closing the window should let any such clip finish loading and be cleaned up first, within a short bounded wait, so the program always ends.

Right now the destructor of ClipPlayer hands a player whose backend is still loading over to the orphans list, and disposeOrphan deletes it once loading settles. When the application ends, endMedia takes everything still in orphans and disposes it straight away, loading or not. That forced teardown mid-load is what can hang the process. My fix is to give those players a bounded chance to finish normally first. I'll add a static finishDroppedPlayers(waitMs) that pumps the event loop until orphans() is empty or a QDeadlineTimer expires. I'll also add a droppedPlayerCount() for callers and tests. It uses WaitForMoreEvents, so while the backends are quiet I need a QTimer ticking every 10 ms to wake the wait and re-check the deadline. It excludes user input so nothing re-enters the UI. If there are no orphans, or there is no QCoreApplication, it returns at once.

main has to call this after app.exec() returns but while the app object still exists. That means the form moves into its own scope so its clips are dropped first. endMedia also calls it with 2000 ms before force-disposing whatever is left, so the fallback path stays. A test should drop players mid-load, check the count is above zero, call finishDroppedPlayers, then expect zero and no open files.